Uploading local files has two ways of sending on plain data connections. One sends straight from the file with sendfile, and the other reads the file into a buffer. That doubles the paths, the loopback switches and the tests. Every upload should instead read the file's blocks into the session's buffer and send them, with the same bytes, progress reports and failure behaviour as today.

LocalFileReader derives from FileUploadSource, an UploadSource subtype for sources backed by an open regular file. It has to supply Descriptor, TakeBlock and ReadBlockPart so a plain data connection can send blocks from the file, or read them back when sending to a server on this machine. Around that sit a loopback upload counter, a session setting that forces send-from-file on loopback, and tests that run both routes. TLS already goes through Read. I am making Read the only path for everything, so the reader becomes a plain UploadSource. Its Open, Read, Rewind and SetUnsent logic stays as it is, and the three file-specific overrides go away along with the FileUploadSource interface itself.

The session's use of these overrides, LoopbackUploadCount and SetSendFromFileOnLoopback also have to go. Any other caller still needs checking. SetUnsent stays, with its deferred-report rule. The tests should drop the route dimension while still covering plain and TLS, passive and active. They must check the stored bytes, identical progress reports, a stop that keeps the connection, and a changed file that is never uploaded.